Grids that mark rows paint their body cells with black text, whatever the fill. On a dark desktop the window colour is dark, so the marked-cell tick and the cell text in the Timings, Patterns and Pattern List grids are almost invisible. The text should read on every fill. On the grid's window colour it should use the palette's text colour, light or dark as the desktop has it. On any other fill, such as the active caption colour of a highlighted row, it should be black or white, whichever stands out.

Today `TStringGrid::fillCell` is static. It fills the rectangle, sets the font, and always sets the pen to `Qt::black` before drawing the text 2 pixels in from the top-left corner. A static function cannot see the grid's palette. That is why it cannot know the desktop's text colour, and why dark themes come out black on near-black. The simplest fix the code suggests is to pick black or white from the fill's lightness. That alone would handle the caption colour. But on the window colour, the right answer is the palette's own Text colour, which a themed desktop may set to something other than pure white or black. So I make `fillCell` a const member. When the fill equals `windowColor()` it uses the active Text colour. For any other fill it uses black when `lightnessF()` is above 0.5 and white otherwise.

Making it a member means every caller changes from `TStringGrid::fillCell` to a call on the grid instance. That covers `StringGrid3DrawCell` in Timings, `StringGrid4DrawCell` in Patterns and `StringGrid2DrawCell` in Pattern List, and the header comment needs to describe the new colour rule. One edge case is a fill that only happens to equal the window colour, such as a caption colour matching it on some theme. It would get the palette text colour, which is probably still readable there.

The test builds a real grid and sets its palette to a dark Base (30,30,30) with a light Text (230,230,230). It then paints a "V" on both the caption colour and the grid's window colour. For each fill it checks that the corners keep the fill. It also checks that the first column with ink, meaning pixels whose grey level differs from the fill's by more than 100, falls at x from 2 up to but not including 8. The old check compared against a fixed dark threshold, which would not find light text on a dark fill.